The model settings dialog shows the radio model in its locked first drop-down, but the text there does not come from the model code as a model name, so users can see something other than their radio's model name. It should show the real model name for the connected model.

In its constructor, FrmModel fills the locked Combo1[0] with a single item and disables it, because the model cannot be changed. That item is built by passing ModMain::ModelCode through ModShowFreFun::FixStrToText. Judging by its name and module, that helper probably formats frequency-display strings rather than mapping a model code to a name. So the combo likely shows a formatted copy of the raw code, not the model's name.

I will use ModModel::GetModelName(ModMain::ModelCode) instead. The model module is the natural owner of code-to-name mapping, and putting the lookup anywhere else would copy it. I also swap the ModShowFreFun include for ModModel's; I still need to check that nothing else in this file uses ModShowFreFun. I also need to look at what GetModelName returns for an unknown or empty code, so the combo does not end up blank. A test should open the dialog for each known model code and check that Combo1[0] holds exactly one item, the expected name, with the combo disabled.